The per-channel band facts are scattered. These are the band counts, which records decide the EQ enable, which bands go out from the model and which from the image, and which outputs have crossovers. Each file hardcodes its own copy, and the copies can drift apart. The input model's EQ-enable record count should come from the one shared description of the processor's channels, so all consumers agree.

Today the input data file keeps a local EqEnableRecords switch. It returns 7 for the two music channels, 12 for the two microphones and 0 otherwise. LoadFromScene then uses that count to derive m_eqEnable from r.bands. The output file has its own switch, and the frame builders and bulk reply table carry their own literals. The scene image header now holds a per-channel layout table with an enableRecords field, and its input rows carry the same 7, 7, 12, 12 and zeros for the idle records. So I can drop the local switch and read InputLayout(m_channel).enableRecords. That preserves behavior, including the records > 0 guard. Unlike the switch, the table has rows only for the image's input records. InputLayout returns an idle row for any index outside them, so an out-of-range channel still yields 0 and no derived enable.

I keep the note about the speaker bands as a comment at the use site. The anonymous namespace becomes empty. I leave it in place for now, though it could go later. A test should pin down that music and microphone loads derive the enable over 7 and 12 records respectively. It should also check that an idle channel gets 0.